When parameters are loaded at login, the company-level and branch-level SYSParameter queries end their ORDER BY clause with a trailing blank. The established statement text for those two levels has no blank after [ParamNo], while the per-module queries do keep one. Because the load's SQL trace is compared statement by statement, this small difference makes the traced text disagree with what is expected. The company and branch queries should produce exactly the expected text, and the module queries should stay as they are.

Today loadStoreLevel builds one SELECT against SYSParameter for whichever level or module it is asked for. It always finishes with " ORDER BY [ParamNo] ", including the trailing space. par_LoadParameters calls it twice for the company and branch levels, then once per entry in the modules table. So every one of those statements ends the same way. The module statements are right. The company and branch statements should end with " ORDER BY [ParamNo]" and no blank. The only cause is that the helper hard-codes one clause for callers that need two different texts.

I could add a boolean such as trailingBlank. I could also trim the clause whenever ModCode is empty, but that ties the text to an unrelated argument, and a later level could silently get the wrong form. Instead I'll have the caller pass the ORDER BY clause itself as a const char*. Each call site then shows the exact text it emits. The helper keeps building the WHERE part unchanged and simply adds whatever clause it is given. Both call sites in par_LoadParameters have to change: the level loop passes the unpadded form and the module loop passes the padded one. Other callers of loadStoreLevel, if any, still need a look.

The test should enable the SQL trace file, run a full load, and split the trace into statements. It should assert the exact text of the company and branch queries (no blank), at least one company-wide module (GLG) and one per-branch module (SYS) (with the blank), and the neighbouring statements: defaults, group and tax. It should also check the total statement count, so that an extra or missing query is caught. Since only the text differs, row results cannot show this difference; only the trace can.